The photo page owns the slideshow's photo list, and the music page owns the music list. Because of that, the project commands have to reach into both page widgets to create, open or save a project. The lists should belong to the main window's slideshow, with each page only showing and editing them, so the document no longer depends on the UI.

Right now PhotoPage holds a document::PhotoList by value. It exposes that list through Photos() accessors, and the model and binding are built on that member. ProjectCommands reaches the list through those accessors. I want the main form to own a document::Slideshow and to pass slideshow_.Photos into the page. So the member becomes a reference, the constructor takes it, and the accessors go away. The header comment should say the list outlives the page, because the reference depends on that. Member order matters here. photos_ is bound before model_ and binding_, and both of those take photos_. It stays declared ahead of them, so the initialisation order is still correct.

While I'm here, I'm renaming the object name from the unclear "TabSheet1" to "photoPage". That could break a test or a style sheet that looks the page up by its old name, so those still need a look. MusicPage gets the same treatment. ProjectCommands then works on the slideshow directly, through a callback that wraps both pages' changeEntries. Tests should check that project open, new and save affect the slideshow's lists and that the page views refresh.